When I seek to a start point and press play, the reported position briefly drops back below that point. This happens before the player loop reaches it, and pausing in that window records the wrong spot. The position should never read earlier than the chosen start point while playing, so the position display and resume behave correctly.

Today Csongply::position returns pos untouched whenever the loop isn't running, there is no current event, or pos is still below opts.seek. Right after a seek and play, pos can still lag behind the requested start. The caller then sees an earlier time, and a pause in that window stores it. Later, once due is set, pos - ahead can also dip below the seek point, because the clamp is only against 0.0. I'll keep the not-running case as it is and return pos. While cur is null or pos < opts.seek, I'll report max(pos, opts.seek), since the song conceptually stands at the start point. In the normal path I'll clamp the interpolated value to opts.seek rather than 0. That replaces the 0 floor, which matters because opts.seek is probably never negative.

A test should seek to 2e6, play, pause immediately before pumping the queue, and expect position to equal exactly 2e6. The dialog's periodic refresh, which calls moved() on a timer while playing, will then show the value correctly too.